With several hubs attached, the updater cannot be told which one to update. I want to be able to name the hub by its USB serial number in update.ini (and on the command line). A value with blanks should be refused with a clear message. An empty value, including one left with a Windows line ending, should mean "any hub", as if the key were absent.

Today the settings table holds 18 rows, and besides warn_misspellings, load_settings runs only read_numeric_keys over the loaded profile for the table's keys. So a Serial key in update.ini is never read. I am adding a text row "Serial" with option -serial and example SN0001, backed by gSettings.gSerial, which load_settings clears with the other text buffers. I am also adding a -eventfd row. The profile needs a reader for text keys. I am writing read_text_keys rather than folding text into the numeric pass, because an empty value should count as not given and a line end has to end the value. A bare "Serial=\r" in a CRLF file would otherwise become a one-character serial, or be refused. Any value that apply_value rejects gets a single line naming profile_file, the key, expected_value(info.base) and the example, and then the load is refused.

In the ProfileRefusalsAndWarnings cases, a "Serial=SN 1" line must be refused with exactly that message, and "Serial=\r\n" must load fine. After every case, including the refusal, gSerial[0] should stay '\0', so a rejected value leaves no partial text behind.